With a large file the editor window freezes. Opening the file, saving it, running a line command such as breaking XML lines, or blanking a semicolon column each stop repainting for a long time. The worker thread is not the cause: loading and reading the whole text widget at once is. If the program is told to end during one of these jobs, the kept ".unsaved" copy may not be the right text.

The window should keep repainting and ignore typing throughout. A line command should still undo in one step. Opening a file should start a fresh undo history. A cut-off command should keep the text it started from.

Today `OpenFile` calls `setPlainText` on `m_memo1` with the whole file. `SaveFile`, `RunLineCommand` and `RemoveSemicolon` read the text with `toPlainText`. `ReplaceText` puts a result back as one edit block that selects the whole document and inserts the new text. `RunBeside` already moves the line work to a thread and spins a `QEventLoop` so the window repaints. It also sets `m_busy` and makes both memos read-only, but only for the thread part. The read before it and the insert after it both run on the window's thread in one piece. For a big document those two steps are where the window goes dead.

I want the busy state to cover the whole command, not just the thread part. So I pull `m_busy` and the read-only handling out of `RunBeside` into a small RAII guard on `TEditorForm`. It remembers each memo's earlier read-only flag and restores it on every return path. `SaveFile`, `RunLineCommand`, `RemoveSemicolon` and the text load in `OpenFile` each hold one for their whole span. `RunBeside` then no longer marks anything itself. Any other caller of it needs a look, so it still runs under a guard.

Reading and writing go in slices above the size threshold. Below `kBackgroundBytes` nothing changes: `toPlainText` and the single edit block stay. Above it, reading walks the blocks and concatenates them with newlines. Writing first removes the old text in line chunks from the end, then appends the new text in line chunks. Chunk sizes adapt to how long the last slice took: they grow when a slice was quick and shrink when it was slow, within fixed bounds. The insert phase restarts small, because inserting costs far more than removing.

I considered simply calling `processEvents` inside one big edit, but a single insert cannot be interrupted. Instead, the first chunk begins an edit block and each later chunk calls `joinPreviousEditBlock`, so undo still sees one step. For `OpenFile` the replace turns undo off, which clears the history, and then turns it back on. Afterwards the cursor moves to the start and the document is marked unmodified. Between slices, `processEvents` runs with `ExcludeUserInputEvents`. `RunBeside`'s loop gets the same flag, so keystrokes cannot land on a half-built document.

The end signal is the delicate edge. `KeepUnsavedText` can now run while the memo holds half the old text and half the new. So each long command stores the text it started from in a member, and `KeepUnsavedText` writes that member instead while busy. During an open, no such text is stored. In that case the copy is skipped: the file being opened was meant to replace the window's text anyway, and the half-loaded text would be wrong.

For the XML command, the progress count should keep moving while the result is inserted. `ReplaceText` therefore reports the lines filled so far, and the label shows the fixed inserted count against them. Tests should pin down the following. A sliced replace leaves the document equal to the target text, both with and without a trailing newline. One undo after a large line command restores the original exactly. Undo after opening a file does nothing. An end request mid-command writes the starting text. Small files still take the single-block path. The benchmark's longest repaint gap should fall for large files.